When the system refuses to start a thread, an acquisition run does not end cleanly. A refused worker can drop its printer, and a refused run thread in the window or console host is not handled at all. A wide Parallel setting can also open more sockets than the descriptor limit allows. I want every marked row to be either asked or reported as not asked, with its data left as it was. The run must always end with done equal to total and show a message saying how many rows were skipped. Large networks hit these limits on constrained machines.

Today the hosts start the batch thread by constructing a std::thread directly inside runWithProgress. That constructor reports failure with std::system_error, and neither the Qt host nor the console host catches it, so a refused thread escapes out of the run. runWindow catches system_error on its workers and narrows the window. When not one worker starts, it drains the window and counts each row as done, but it records nowhere that those rows were never asked. How runBatches, the narrow path, handles a refused worker still needs a look. I suspect a failure there loses the row or throws. Separately, nothing limits width by RLIMIT_NOFILE. With Parallel up to 256, each in-flight printer holds a socket, and the rest of the process needs descriptors too.

I want thread creation to go through an injectable ThreadStarter that returns a non-joinable std::thread on failure instead of throwing. startThread is the production version, and BatchTiming carries it so tests can refuse chosen calls. Catching the exception at each spot would also work, but it cannot be driven from a test. A failing starter gives deterministic cases. runWithProgress takes the starter and returns bool: false means the batches never ran. The Qt host then returns without opening the dialog. The console host simply runs the batches on the caller's thread, which it will also do when there is no progress stream.

On retries, startWorker tries once when other workers are running, because the caller can wait for them to finish and free resources before trying again. With none running it tries a few times with a pause in between. Only when that also fails does the run give up. leaveNotAsked then puts the remaining rows from the cursor into RunState::notAsked and counts them done, so the progress dialog and the done/total check still finish. runWindow's all-failed branch must record notAsked in the same way via countNotAsked. acquisitionRun must treat a false from runWithProgress as "every row not asked" and report through notAskedMessage. descriptorWidth caps the width, always at least one, and runBatches takes the smaller of it and the Parallel setting.

Edge cases: a refusal on the very first call, which is the host thread itself, means nothing at all is asked. Refusals after some workers have started must still reach every row, because the starter is retried once the running workers finish. Rows that go unasked keep their previous model text. The test's kQuick can no longer be constexpr once BatchTiming holds a std::function, so it becomes const. FakeHost has to use the starter and return false on failure.

The test should pin the following across both the batch width and the window width, each with several refusal patterns. Intermittent refusals still ask all 25 rows. Refusals after a few starts ask only the rows reached before them. A total refusal, including of the host thread, asks nothing. In every case notAsked holds exactly the remaining rows in order, row 24 keeps "before the run", done equals total, and the message appears.